The viewer grid's drop-downs for Brand, Location, Purchased From, Category and Owner take their entries from the main window's combo box widgets, not from the open database's data lists. When a list changes in the database, the drop-downs can offer stale entries. They should offer the database's current lists each time one opens.

Right now SetViewerOptions pairs field numbers 2, 5, 7, 12 and 17 with MyComboBrand, MyComboLocation, MyComboBought, MyComboCategory and MyComboOwner. The ListChoices closure copies the items out of the matching combo box. So the drop-downs only mirror whatever those widgets hold, and the model's DataLists is never read. I'll replace isListField with a mapping from field number to model::DataList that returns an optional. A small factory then builds a ListChoices over a reference to database_.lists. It reads lists.entries(list) when called and converts each entry with forms::fromAnsi. Capturing by reference is deliberate: the list is read when the drop-down opens, not when options are applied. That means the lists object has to outlive the grid, which is probably true for the database member, but I should check. The combo boxes still get the cell font, so that loop stays and only loses its field pairing.

Tests should pin down four things. A list field returns empty before anything is loaded. A later replace shows through the same closure without rebuilding it. Non-ANSI text comes back correctly decoded. A non-list field like 1 stays empty. The existing MainWin test that seeds MyComboBrand has to seed the database's Brand list instead.